Several test fixtures each build their own scratch folder under the system temp directory: they compose a name, clear out any leftovers, create it, and delete it after the test. A log test carries yet another private copy of the same idea. Tests should share one way of getting a throwaway folder that cleans itself up, so fixtures stay short and behave consistently.

Today GuardedRun's SetUp builds home_ from the temp directory plus "invoke-", the process id and the current test's name. It removes anything left at that path, creates it, and then emplaces core_ with the invoke_yut helper. TearDown calls fs::remove_all. RememberedOverview repeats this with "remembered-" and a "cache" subfolder. The log test has its own TempDir class, which uses a random_device name and a non-throwing remove_all in its destructor. That class is the shape I want everywhere, so I am moving it into a shared support header and giving it a prefix argument. Each fixture then holds a TempDir member instead of managing the folder in SetUp and TearDown.

I keep home_ as a const reference to temp_.path() so the fixture bodies do not change. That only works if temp_ is declared before home_, and I have to keep that order. core_ and host_ come after it, so they are destroyed before the folder is removed, and Core never outlives its data folder. SetUp still emplaces core_ and creates "cache", and these now run after the folder already exists. Any other fixture that hand-rolls the same pattern probably needs the same treatment, which is worth a look.